A template can only be tried by running a full export. Writing it from an editor should let me see the script it would produce for the current canvas and export choices, without saving anything. That preview must use the same sheet size and script values that a real export would use.

Right now runExport works out the sheet size inline. It takes the used area, adds the extrusion clamped to kMostExtrusion, and rounds through sheetSizeFor with powerOfTwo. A little later it fills a ScriptInputs field by field: clip margin, retina, sheet width and height, sheet path, and the sheet number as a string. A preview built on an editor's template lines needs exactly these values. Copying that code risks drift, and calling runExport itself would save the sheet and insist on a script path.

So I'll move both computations into public functions declared next to runExport, and have runExport call them. This header then needs the SheetSize and TemplateTokens includes. runExport still needs its own clamped extrude for other uses, so that local stays. exportSheetSize doesn't check for an empty used area, while runExport returns kNoUsedArea before it gets that far. A preview caller probably has to handle a zero or negative area itself. Tests should confirm that the size matches what runExport uses, that extrusion is clamped at both ends, that power-of-two rounding applies, and that every input field, including sheetNumber, is carried over.